The SQLite store packs fold points into 120-point chunks, one row per 4 KiB page. That leaves half of many pages empty and wastes space. Both stores should use the same 60-point chunk size, so two SQLite rows share a page and PostgreSQL still avoids compressing chunks.

Right now PointChunker takes a per-instance limit through its constructor and keeps it in maxPoints_. The default is kMaxPoints (60), but SqliteStore passes its own kChunkPoints of 120. Its comment argues that a 120-point row of 3,840 bytes still fits in a 4 KiB page. That reasoning ignores the cost: a row of that size sits alone on its page, so many pages end up half empty. With 60 points per chunk, two rows fit on a page, and PostgreSQL still does not try to compress them. With one right size for both stores, the configurable limit has no reason to exist. I am removing the constructor parameter and the maxPoints_ member, and add() will read kMaxPoints directly.

The limit is used in two places in add(): the full-chunk check and the reserve call. Both switch to kMaxPoints. SqliteStore drops kChunkPoints and default-constructs chunker_. The class comment gets rewritten to explain the page-sharing reason. Anything else that passes a limit to the constructor, probably tests, will stop compiling and needs a look. A test should check that a contiguous run of 61 points splits into chunks of 60 and 1. It should also check that a gap in index still starts a new chunk.